Edits made in the grid's cell editors cannot be undone. Once a cell is committed, the list changes and is marked modified, and there is no way back. The general notes box behaves the same. Undo and Redo should reach edits to the medication list, so that a committed cell can be taken back and restored. While a cell editor is still open, Undo and Redo should act on the text being typed there, not on the list. Right-clicking an open cell editor to use Paste, Cut or Delete from its context menu should keep the edit open rather than ending it.

Today CellEditor writes a commit straight into MedicationList. Both commit() and commitFromText1() call m_list.setCell with the edited cell's coordinates, then m_list.setChangesMade(true), then emit committed. Nothing records what the cell held before, so a commit cannot be reversed. I'm routing commits through a ListHistory, which Form1 supplies through its parts and also passes to GeneralNotes. The constructor takes it alongside the list. I'm folding the two identical write sequences into one private write(text) that calls m_history.setCell and emits committed. I'm assuming the history sets the cell and marks the list changed, since setChangesMade no longer appears here; I should confirm that in ListHistory. The m_list member remains, because other parts of the class still use it.

Undo while an editor is open is a separate matter. If the window's Undo action rolled back the list while the user was typing in Text1 or Text3, it would undo an earlier commit rather than the keystrokes in front of them. So I'm adding undoTyping(redo). When an edit is in progress and Text1 or Text3 has focus, it calls that widget's own undo or redo and returns true. Otherwise it returns false, and the caller, Form1's undoOrRedo, probably falls through to the list history. Checking m_editing as well as focus keeps a stray focused but hidden editor from swallowing the request.

The context menu is the edge case. Opening a QLineEdit's or QTextEdit's context menu moves focus to the popup, and onEditorFocusLost currently treats that like any other loss of focus. That ends the edit before Paste, Cut or Delete can act on it. Focus moving to a popup arrives with Qt::PopupFocusReason, so I'm returning early for that reason. Tab and Backtab still commit as before. Other focus changes are still handled as before.

Tests should pin down several behaviours. Committing a cell and then triggering Undo restores the old value, and Redo reapplies the new one. Undo while typing in an open editor reverts only the typed text and leaves the edit open. Opening an editor's context menu and pasting keeps the editor visible and commits the pasted text afterwards. Existing tests that commit by leaving the cell should still pass, and the list should still report itself as changed after a commit.